The help buttons' accessible descriptions ("Opens the help topic …") are written once, when the window sets up its help, so they stay in the starting language. The program can now switch language while running, and the help viewer follows it. These descriptions should be able to follow it too, so screen-reader users hear the topic name in the current language.

Right now InstallHelp walks the help buttons, connects each one to ShowHelp, and in the same loop sets the accessible description from HelpViewer::TopicTitle(context). That title is translated, so it is correct for the language at startup. Nothing can refresh it later short of redoing the connect loop, and that would connect ShowHelp a second time. My plan is to move the description step into its own method, DescribeHelpButtons. It finds every QPushButton child again, reads its kHelpContext property and skips buttons whose context is not positive or that fail ExplainsABox. InstallHelp calls it once, and a language-change handler can call it again.

I am assuming the kHelpContext property is already set on each button before the description pass runs. Probably that happens in the loop above, but I still need to check. An empty title leaves the current description in place and does not clear it. I also still need to find where the window reacts to language changes so that it calls this method. A test should switch language, for example to "es" with InLanguage, and then expect a box's help button's accessibleDescription to contain the translated TopicTitle.